When a message window's kind has no line limit, a long message is set on the tip label but the window keeps its fixed size. Text that does not fit is cut off, so the user cannot read the whole message. Such windows should instead grow tall enough to show all of the text. They should stay centred where they were placed, with the buttons in the right place.

In setTipText, messageWindowLayout(kind_, width()).maxLines decides things. If it is above zero, the text is trimmed with textLimitedToLines. If it is zero, the raw text goes into tipContentLabel_, whose frame is still l.textField, and the window stays at messageWindowSize(kind_). Nothing measures the text, so overflow is lost.

For the zero case I measure the label's text with sizeForLblContent at the current width. I take how far it exceeds l.textField.height(), rounded up and never below 0, and add that to the kind's base height. That makes the rule idempotent: calling again with the same text gives the same size, and I return early. Starting from the base size rather than the current height also lets a shorter message shrink the window back. I move the window up by half the growth so its centre stays put.

The layout frames are measured from the bottom, so sureBtn_ and the optional cancelBtn_ need their frames set again after resizing. The label keeps its top-left and gets the extra height. A test should check that a long unlimited message enlarges the window, keeps its centre, and leaves the buttons inside.